A message text today comes from the language library if one is loaded, and otherwise from the program's own string table. A user's language file, with its messages section, is not reliably consulted when a message is looked up. Translators need that file to take priority: an entry there should override the library and the built-in text. An entry left deliberately empty should give an empty text, not the fallback. The file's entries should keep working after the library is unloaded. This order, file first, then library, then program, needs to be pinned down by tests.

The existing message tests cover only the program's own table. They check, for example, that MessageText returns what Own gives for IDS_SINGLETOPITEM and that a ring slot holds fewer than 1024 units. Nothing fixes how the three sources rank against each other. The language file is probably parsed into its own store, separate from the loaded library. If the lookup in MessageText and LoadMessageText checks only the library handle and then the module's resources, a translator's file entry never wins. I want the lookup to try the parsed language file first, then the library, then the program, and I want tests that hold that order in place.

To run this against a real library, the fixture copies vlxlng.dll from the test program folder into a scratch folder. It points the program path at an uninstall.exe in that folder through the test seam and then loads the library. This places the library beside the program path, as it would be in an install, without touching the real install. It also lets me assert on known library texts: "Vellox deinstallieren" for IDS_UNINSTALLVLX and "64 Bit" for IDS_64BIT. TearDown clears the language file, unloads the library and resets the program path, so no state carries over between tests. I feed the file as text through the parser rather than writing a file to disk. That keeps the focus on lookup order and away from file discovery.

The first case needs three ids. One appears in both the file and the library, one only the program defines (IDS_BETA), and one is absent from the file. The file text uses CRLF, a leading notes line and a ":STRINGS" line under the messages header, so the parser handles a realistic layout along the way.

The edge case I care most about is an empty entry. "IDS_UNINSTALLVLX " with only a trailing space, and "IDS_BETA," with only a comma, must both yield an empty string. If the lookup treats "found but empty" as "not found", it falls back to the library or the program, and the translator's choice is lost. So the stores need to tell apart a missing entry and an empty one. LoadMessageText must also write an empty string into the destination. It must not leave the buffer's old contents, which is why the test pre-fills it with "previous".

Last, unloading the library must not disturb the file. Once the library is gone, ids missing from the file should match Own again, and file entries such as IDS_UNINSTALLCOMPLETED should still answer. This guards against any cached pointer or flag that ties the file lookup to the library's lifetime. I still need to check that UnloadLanguageLibrary does not clear the parsed file as a side effect.